The zlib wrapper can only compress or decompress a whole zlib stream into a buffer of exactly known size. Some callers need to work on the raw deflate blocks inside a stream: produce deflate output with no zlib header or trailer, inflate blocks whose end isn't known in advance and learn where they stopped, and compute or continue the stream's Adler-32 checksum themselves.

Right now `ZlibCompressor::compress` wraps libdeflate's zlib path, and `ZlibDecompressor::decompress` returns true only when the whole stream inflates to exactly `out_size` bytes. That all-or-nothing view hides three things a caller sometimes needs: the bare deflate body without the zlib framing, how many input bytes the final block actually used, and how many bytes came out. Elsewhere a stored chunk's stream can now be fetched without inflating it (`read_stored_stream`), so a caller can probably splice or append to stored chunks. To do that it must handle the framing itself and fix the trailing checksum, and that needs an Adler-32 it can carry forward from a running value.

I'll add `deflate` next to `compress`, following the same moved-from check and the same sizing against the libdeflate bound. I'll add `inflate_raw`, which returns a small struct rather than a bool: the outcome (complete, bad data, or other, such as not enough space), plus consumed and produced counts. I'm using libdeflate's `_ex` call because it reports both counts. On failure both counts come back zero so that nobody trusts partial numbers. I'll also expose a free `adler32` that wraps libdeflate's, with 1 as the starting value. The header needs `<cstdint>`. Tests should check the following. Raw deflate output re-inflated with `inflate_raw` gives back the input, and `consumed` equals the stream length even when bytes follow it. Garbage input reports `bad_data`. An output buffer that is too small reports `other`. And `adler32` over concatenated pieces, continued from the running value, equals one call over the whole input.